The Qt tests that change global state (the base data, the current user, the help viewer) restore it only in a line at the end of the test. If an ASSERT fails or the test exits early, that line is never reached and the leaked state can break later tests. Restoration should happen no matter how the test ends.

The login test copies BaseData() into a local, points it at a temp dir, and runs the dialogs. At the very end it writes the copy back and resets CurrentUser() to a default TUser. The calibration dialog tests do the same with BaseData(). The main window test only resets CurrentUser(). The help test calls SetHelpViewer(nullptr) last. Any fatal assertion before that point skips the cleanup. The temp dir is then deleted while BaseData still points into it, and a logged-in user with rights carries over into the next test. I am moving restoration into RAII guards in a shared support header, global_guards.h, so the destructor runs on every exit path.

Adding a gtest fixture would also work, but it means rewriting every TEST as TEST_F. A guard is one line per test. In the login test, the base-data guard has to restore CurrentUser() too, because the main window test will use the same guard (as userGuard) only for the user. The guard in the login test must also be declared after the temp dir, so it is destroyed first and BaseData is restored before the path goes away. A test should show that after an early ASSERT failure, BaseData() and CurrentUser() are back to their earlier values.